The batch tests cover reboot and test orders sent to the rows of a job, but nothing yet pins down what goes on the wire when a single device, picked by its MAC, is told to switch to DHCP, restore its default IP, run its test, or take a firmware update. These orders must name their target device and number themselves in sequence. An update must still be sent when the row's firmware file is missing, reporting a length of zero, so a missing file never silently drops the order.

The runtime's device_command takes a command, an optional MAC and a row index, and returns how many orders it sent; the existing test already shows it returns 0 when there is neither a MAC nor a focused row. For the single-device path I want the exact datagrams fixed. For a MAC argument, the DHCP, default-IP and test orders should each come out as "[PT-LDX][...]seq=N;mac=...;", with N counting 1, 2, 3 across calls, and each call should return 1. They arrive on the listener bound to 0.0.0.0, so they are probably broadcast rather than aimed at the row's address; I still need to confirm that in the sender.

Update is the awkward one, because it depends on a file named in the row's kColGzFile cell. The tempting shortcut is to skip the send, or fail, when the file cannot be read, but then the operator gets no order and no sequence bookkeeping at all. I'd rather send it anyway with the cell's name and len=0, so the phone can reject it and the row still records what was sent. The update goes unicast to the row's address, which is why the test receives it on the phone socket. Afterwards kColTseq should read "4" and kColRseq should be empty, since no reply has come back.

The test seeds the row by announcing the phone, drains anything already sent, then uses set_cell to point the row at "missing.gzf". It also asserts that the exact "10.231.1.4:10000 <- ..." line for the update does not appear in the log. I'm not sure yet why that line is absent, so that needs a look in the logging code before I rely on it.